Under bursts of new connections the load across event loops is uneven. A connection is served by whichever loop happened to accept it, so a loop that is free at the right moment collects a large share of the sockets and keeps their state afterwards, while other loops sit nearly empty. Connections should be spread evenly over the loops, so each one carries about the same number of sockets from burst to burst. New connections must still be accepted promptly while one loop is stuck in a slow handler. Idle connections should also hold on to less memory between requests.

Today every EventLoop runs its own async_accept on the shared listening socket. In on_accept it builds a Session on that same loop, and start() calls read_head() directly. Letting whichever loop is free take the next connection works well for accept latency: a busy or unscheduled loop never holds up the accept queue. The catch is that the accepting loop also serves the connection until it closes. The least busy loop at the moment of a burst ends up owning most of the burst's sockets, along with their buffers and per-connection state, and that imbalance lasts as long as those connections do.

I want to keep accepting and serving separate. Any free loop still accepts, but the socket is created on a loop chosen in turn. A shared atomic counter, next_loop_, taken modulo loops_.size() in accept(), picks that loop. I pass its context to async_accept so the socket is bound to it. Dispatching on connection counts could also spread the load, but it would need reading other loops' state across threads. A round-robin counter is a single fetch_add, and it evens out the number of connections each loop receives. I pick the serving loop when the accept is armed, not when it completes. A slot can therefore go to a loop that is busy later, but across a burst the sockets are still shared out evenly.

Because on_accept runs on the accepting loop's thread and the socket now belongs to a different context, the Session must not begin reading there. I change start() to post read_head() to the stream's executor, with shared_from_this keeping the session alive. The first read then happens on the serving loop like everything after it. The constructor still runs on the accepting thread, though, so I need to check that Session's constructor and destructor touch only thread-safe server or loop state. The per-loop in_progress counter is adjusted later, on the serving thread, which is fine. I also update the comments on the Session constructor, on HttpServer, and in the file header so they describe accepting by any free loop and serving in turn.

While I'm in on_written, I see that head_.clear() keeps the reply head's capacity on every idle keep-alive connection. I assign a fresh empty string to head_, as is already done for body_, so an idle connection keeps no reply memory. With more sockets now parked per loop by design, that matters.

The existing test checks that one new connection is answered by another loop while a handler holds one up. That no longer holds: the new connection may be given to the held loop itself, and it would only be answered after the handler is released. The test should instead open as many connections as there are loops while one loop is held. It should then check that the listener's accept queue drains to zero, reading Recv-Q from ss and skipping the test when ss isn't usable. After unlocking, it checks that the held request and every fresh connection get a 200.